Opening an Excel 5.0 workbook reads the whole file into memory first. Large workbooks, up to the size cap, are held in full, and so is each stream pulled out of a compound file. Text files are already read a block at a time. Workbooks should be read in pieces as the reader needs them. That keeps memory use flat for big files. A record that runs short or cannot be read must still be reported as damage, not as a crash.

Today Biff5RecordWalker takes a span of the whole stream and trims it to the limit. It wraps that span in a FieldView and leans on FieldView's Has and Ok checks to catch a record header or body that runs past the end. Its callers pass the stream as a span, so the file has to be in memory whole. I am moving the reader onto a ByteSource, where Bytes(offset, count) hands back a view and Failed() reports a read error. That way a compound file's stream can be fetched sector by sector, and a bare file through a window. The walker then keeps a reference to the source and stores limit_ as the smaller of the limit and Size().

Because FieldView no longer guards the whole stream, I have to do the bounds checks myself. If at_ has passed limit_ or fewer than four bytes are left, the walk ends cleanly. I read the four-byte header through a FieldView. If that read comes back short, or the length is larger than limit_ - at_ - 4, I set damaged. If the source reports Failed() after the body read, I set damaged too. I write the subtraction so it cannot wrap. One new catch is that the record's data now lives in the source's window and may be replaced by the next read, so I say that in the class comment. The callers in GlobalsReader also need checking, so they use the record before calling Next again. Tests should cover a record whose length runs past the limit, a header cut short at the limit, and a source that fails on a read. The first and last must end with damaged set.